The bar builder keeps every finished bar forever, so a long-running simulated market's bar series grows without limit and memory climbs steadily. No request can ever ask for more than the per-request bar maximum. Only that many newest finished bars should be kept, and older ones dropped.

Today BarBuilder stores finished bars in a std::vector and never drops any. Every completed one-minute or daily bar is appended. A request is capped at kMaxBarsPerRequest bars, so anything older than that window can never be served and only takes up memory. The fix is to trim the oldest bar each time a finished bar is pushed and the count goes past the limit. That needs kMaxBarsPerRequest where the bar code can see it, probably next to BarPeriod rather than in the market header.

Popping the front of a vector costs a shift of up to 100000 bars on every bar from then on. A ring buffer would work but adds code. std::deque gives cheap pop_front and push_back, and indexing still works. Its allocations are occasional new blocks, so I rewrite the class comment to say that. Readers that index finished_ or take its size probably still compile, but they need a look. A test should push more than the limit and check that the size stays at the limit and the oldest kept bar is the right one.